The real client posts its classroom answers coded: "1" to "8" stand for options A to H, joined with commas, and "1" and "2" stand for true and false. The lesson simulator compares that against the scenario's letter answers, so every real answer is marked wrong and earns no coins. It should grade coded and lettered selections alike, including true/false questions.

Today `Service::answer` runs both the posted `select` and `problem->correct` through `normalisedChoice`. That function only splits on commas, trims, uppercases and sorts. A coded "2" never matches a scenario answer of "B", and "1" never matches "T". I want both sides reduced to the same coded form. Each single letter A–H becomes its 1-based index, except F on a true/false problem. T and F become "1" and "2", but only when the problem is a true/false one, which I decide from its correct answer being "T" or "F". Without that flag, a multiple-choice selection "1" would get mixed up with the T mapping. Lettered selections keep working, because they normalise the same way.

In the test, p-3101-1 (answer B) should grade the coded "2" as correct and pay 3 coins. On p-3101-3, "1" should come back correct and "2" wrong. The earlier lettered cases must still hold. The answer count rises from 3 to 6, since every graded answer is recorded.